When a solve finishes and its line can be stepped through, the line stepper always begins at the start position. The window's selected node may already stand further along, for example on the proving move the solve selected. The board and the stepper then disagree about where we are. The stepper should open at the step the selected node holds, or show the start when the selection is off the line.

Right now the SolveLine constructor clones the start board into both start_ and shown_, stores the labels, path and playable line, and leaves step_ at 0. The caller has no way to say which step of the line the window's selected node stands at. When the solve selected the child for the line's first move, the stepper still reports step 0 and shows the start.

I'll give the constructor a resting step that defaults to 0, so existing callers keep their behaviour. It is clamped to -1..length() and stored, and the constructor then steps to it. stepTo already clamps to 0..length(), so -1, meaning no node on the line, shows the start. The stored value stays -1, though, so the view can tell "none" apart from "the start".

Callers in the solve commands have to work out the value: 0 for the start item, 1 for a child of the start item whose move is the line's first, -1 for anything else. Tests should check these cases:
- the default gives step 0;
- a resting step of 1 shows the board after the first move;
- -1 gives step 0 and restingStep() returns -1;
- a value past an empty or truncated line is held to its length.